A notice refresh can fail against a silent server while a question or message box is up, or while the "no response" box is showing. Today the failed refresh is simply lost. Lists behind the box are emptied and stay empty, and notices that arrive while the failure box is up set off a second time-out and a second box. The refresh should instead be owed and made once the user answers, or once the server answers any request again. The rows should be kept meanwhile, and one change should cost one request and one box.

Right now Deliver rewrites the renewal notices to NOTICE_SESSION and hands the set to SendNoticesToWindows, and then nothing else happens. When the refresh round reports that its failure was held behind a question, or that the server did not answer, the notices the windows tried to act on are dropped. I'll keep them in an m_owed set. Before storing, I map NOTICE_SESSION back to kNoticeSessionRenewed, because by then the session is either renewed or its renewal is owed on its own. There are two triggers. For a held round, I queue a callback with AfterMessageBoxes so the notices are reposted once the boxes close. That callback goes through a weak_ptr to m_self, so it does nothing if SessionNotices is already gone. For an outage, becoming an AnswerWatch gives me Answered() when any window's request succeeds again, and that reposts too.

If the outage box was actually shown, I also take the still-waiting notices with the new TakeWaitingNotices. Those arrived during the box, and without this they would start a second time-out. PostOwed swaps the set out before posting, so repeated triggers post nothing twice and reposting goes through the event loop rather than recursing. The tests should pin down that rows stay behind the box, that the list refills afterwards, and that only one box appears.